The tool's warnings and summaries are assembled from loose string fragments at each call site, so their wording and spacing are scattered and easy to break. All message texts should live in one catalogue, with each number or name checked to be of the right kind, while the printed output stays the same.

Today `element_sums::test` writes the unbalanced-reaction report in pieces: an opening "Inequal balance in line N ( ", then "Symbol=value " for each element whose sum exceeds `kBalanceTolerance`, then ")\n", and finally `end()`. Nothing ties those literals to the other messages, and nothing stops a caller from passing a value in the wrong slot. The console is gaining catalogue-based `add` and `say` overloads whose `fills` concept requires an `int` for a line field and a text for a name field, with matching counts. So I am splitting this report into three catalogue entries: an opening that takes the line number, a per-element item that takes the symbol and the formatted sum, and a closing.

The formatted number is a `string_view` over the local char buffer. The element symbol should count as text too, but I want to confirm its type still satisfies `fills`. The per-element entry must reproduce "=" and the trailing space exactly. A test should check byte-identical output for a reaction unbalanced in two elements, and should check that the report stays a single message ended once, so it is written whole.